When a class written in Python declares a signal whose parameters are lists, dicts, dates, times or objects of other Python classes, Python receivers get its arguments converted only by their Qt meta-type, so they arrive wrong or as None. Connected Python callables should receive each argument as the declared type says, the same way the signal was declared.

Today the connection header keeps, for each signal in a sender's connections, an Entry holding the parameter count and up to five meta-type ids. At delivery time every argument goes through fromValue(entry.types[i], ...). For a signal declared in Python, the meta-type does not carry enough information. A QVariantList or a QObject pointer does not say that it was a list of some element type or an instance of a particular Python class. The declared parameter types live in the Python-class records, in another module that this connection code does not depend on.

I plan to add an opaque per-entry pointer, declared, filled in when the entry is first made. It is looked up through a hook that the declaration module installs with setDeclaredArguments, in the same way setDeclaredEmission is already wired. Delivery then calls the argument hook when declared is set, and falls back to fromValue otherwise. I use a void pointer and function hooks instead of an include, so the core does not depend on the types layer. When no hook is installed, declaredParameters returns null and behaviour stays as before. The lookup runs once, when the entry is first created, not on every delivery. Tests should connect a Python callable to a declared signal with list, dict, date and Python-object parameters and check the received values. They should also check that signals on ordinary Qt classes still convert as before.